The fuzz harness builds each rule record by hand: it sets the fields and places the code string into the library's strings itself. The catalogue's string storage is moving to one placement per record, with records that hold offsets. The harness should build its rules the way the loader and the test generator do. It must keep a rule's code in a block of exactly the code's size, so that a read past the end is still caught.

Today the loop over the split input fills a `vorbask::RuleRecord` field by field. It sets the id, `RULE_FLAG_REPORTABLE` and the code length, then sets `rule.code` from `library.strings.Place(..., 0)` and pushes the record. The library is changing so that `AddRule` takes a `RuleRecordView`. It places the name with `kCopyPadding` and the code with zero padding in one call, and stores an offset in `strings`. Once that lands, the per-field `code` pointer and the one-string `Place` no longer exist, so the harness has to go through `AddRule`. Doing this keeps one way of building records. It also means the harness exercises the same placement as the loader, instead of copying it and drifting away from it.

The code still gets zero padding through `AddRule`, and the name is empty. The detection claim therefore holds only where the code ends its allocation, so I'll word the comment as "under AddressSanitizer". The header's `ruleCount` still comes from `library.rules.size()`. A check that an out-of-bounds read at the code's end is still reported would pin this down. I'm not yet sure the new block layout guarantees that, so it needs a look.